The video window's preview size is captured once from the main frame's settings when the window's document is built, and later changes only reach it if someone remembers to push them in by hand. The document should follow the camera's preview size on its own so the view never shows a stale size.

Right now VideoDocument takes a MainFrame, copies previewW and previewH out of frame.settings() in its constructor, and exposes a public setPreviewSize that compares, stores and emits previewSizeChanged. So the document only stays correct if some caller knows to call setPreviewSize whenever the size moves. With camera state now gathered in a camera session object that owns the settings, the document should depend on that session and not on the whole main frame.

I'll have the constructor take the CameraSession, seed the two fields from camera.previewSize(), and connect to the session's previewSizeChanged signal with a lambda that stores the new QSize and re-emits. setPreviewSize goes away, so whoever called it (probably VideoFrame or VideoView) needs a look, and the header must drop the declaration and the MainFrame dependency. The old early-return when the size was unchanged is lost; I am trusting the session to emit only on a real change, which still needs checking. A test should change the session's preview size and check that the document reports the new width and height and emits previewSizeChanged.